The whole-game test grinds Stage1-1 until the player can afford a purchase, but it checks against a hard-coded amount of 120. If the glove's price in the item table changes, the test breaks or proves nothing. The money target should follow the glove's actual price.

Right now the test loops replaying Stage1-1 on ノーマル for up to 8 tries while g_save->money is below 120. Then it asserts money is at least 120 and goes on to the shop. That 120 is a magic number that probably mirrors the glove's price. It is only correct while the item table agrees with it. If the price is raised, the loop stops too early and the later purchase probably fails somewhere less obvious. If the price is lowered, the test does needless extra clears.

I'm replacing both uses of the literal with g_items[kGlove].price, so the loop condition and the assertion read from the same source the shop uses. I'm keeping the 8-try cap as the guard against an endless loop. I'll check that kGlove is the item the later shop step actually buys. The test should still pin down that money covers the glove's price before the shop step.